Deleting a folder from the album can wrongly conclude that the folder is empty, or act on a survey that misses entries. The directory listing silently drops hidden entries, dangling links and any name a device path cannot hold: names with a backslash and names that are not valid UTF-8. Those last names never appear in the album at all, and the deletion check cannot see them. Such names should be listed under a reversible device spelling. Callers such as folder deletion should also be able to ask for every entry, including hidden ones and ones that cannot be examined.

Today FolderReader skips any name that starts with a dot, which covers "." and "..". It also skips any name that IsDeviceExpressibleName rejects: the empty name, a name with a backslash, and a name with invalid UTF-8 such as a stray 0xff, an overlong sequence, a surrogate, a code point above the Unicode range, or a truncated sequence. ListDirectory then drops any entry for which FindFileRecord fails, such as a link whose target is gone. For browsing pictures this is mostly fine. For folder deletion, which uses an empty ListDirectory result to decide a folder can go, it is wrong. A hidden file, a temporary file left by a killed write, or a dangling link makes the folder non-empty on the host, yet the survey says otherwise. Names that cannot be spelled on a device simply vanish.

I want to fix this with two separate ideas rather than by loosening the filter. First, instead of dropping undecodable names, I map them through DeviceName into a device spelling. A backslash becomes U+F05C and a bad byte 0xff becomes U+F0FF, so the name stays distinct and can later be turned back into the host bytes. Both ListDirectory and ListSubfolders use DeviceName. Because pattern matching now runs on the mapped name, I keep calling FindFileRecord and pathOf with the raw d_name. Second, I add a ListingScope so the caller decides whether hidden entries count. I could have just made the hidden check optional inside the reader, but dangling links fail at FindFileRecord, not in the reader. So under Every, ListDirectory keeps such an entry with a default DirectoryRecord and only the name filled in. That reads as a non-directory with no facts. "." and ".." stay excluded in every scope.

ListSubfolders keeps the Shown scope. Hidden settings folders in the home directory must not show up as album folders. Folder deletion's emptiness check moves to Every, so a hidden sub-folder, a hidden file or a dangling link is noticed. The deletion prompts should then show names through DisplayPath and ShownName, so the private-use spelling never reaches the user.

The tests need adjusting. The listing test should now include "back\uf05cslash.jpg" and "bad\uf0ff.jpg" in their sorted places. That moves the link's twin from index 2 to 4 for the object-id comparison. An Every listing should hold exactly two more entries than the default listing: ".hidden.jpg" sorting first, and "dangling.jpg" at index 5, reported as not a directory. The subfolder test gains "bad\uf0ff", so the count goes from 6 to 7 in both the named and the count-only calls. The IsDeviceExpressibleName checks no longer belong in the pattern-matching test, since the listing no longer filters on that function.

Edge cases to keep in mind are an entry that vanishes between readdir and stat, and a pattern that matches only because of the mapped spelling. The name comment in ListDirectory about ':' still applies, so I keep it.